Window scroll bars cannot have their arrows greyed. A program that wants to show "already at the top" or lock a bar entirely has no way to say so: the arrows always look live and clicks on them still send scroll messages. The scroll-info calls also ignore SB_CTL, so code written against the usual API cannot reach a window that is itself a scroll-bar control. I want EnableScrollBar to work as on Windows, with the ESB_ flags and SB_HORZ, SB_VERT, SB_BOTH or SB_CTL. Greyed arrows should paint inactive and stop scrolling, and SB_CTL should reach the scroll-bar control.

Today `TWinControl` keeps two `TBar` records in `FBars`, one each for SB_HORZ and SB_VERT. Each holds a `TScrollInfo` and visibility flags. `SetScrollInfo` and `GetScrollInfo` return 0 or false for any other bar index. `ScrollBarClick` maps the click position to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN or SB_THUMBPOSITION and always performs WM_VSCROLL or WM_HSCROLL, then SB_ENDSCROLL. The non-client paint in `DefaultHandler` draws the four arrow buttons with plain DFCS_SCROLL* states. Nothing records whether an arrow is disabled, so there is no state for painting or clicks to honour.

I'll add a `Disabled` field to `TBar`, holding ESB_ flags and defaulting to ESB_ENABLE_BOTH. Two methods go beside it: `EnableScrollBar(Bar, Arrows)` and a query, `ScrollBarArrowsDisabled`. The ESB_ constants and the three SBM_ message numbers need declaring in the header with the other SB_ and SIF_ enums. For SB_BOTH, `EnableScrollBar` loops over both window bars. It masks `Arrows` with ESB_DISABLE_BOTH so stray bits cannot leak into the stored state. It invalidates the frame only if something actually changed, and returns that fact. It must reject anything other than SB_HORZ, SB_VERT, SB_BOTH or SB_CTL before touching the array, because `FBars` has only two slots and indexing it with SB_BOTH would run past the end.

SB_CTL is a different case: the bar is the control itself, not part of the frame. I could give `TWinControl` its own scroll-bar state for that case, but the scroll-bar control already owns its position, range and page fields, and I'm giving it an `FDisabledArrows` field for the arrow state. So forwarding through `Perform` with SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and SBM_ENABLE_ARROWS keeps one source of truth, and it matches how Windows routes SB_CTL. The query sends SBM_ENABLE_ARROWS with UINT(-1) as a "report, don't change" request. The scroll-bar control's handler still needs a look to make sure it treats that value as a query and returns its current flags, not as a set. Because the getters are const and `Perform` is not, they need a `const_cast`.

For clicks, a fully disabled bar ignores everything, including page areas and the thumb. A bar with only one arrow greyed still lets page clicks and the other arrow through. Only SB_LINEUP on ESB_DISABLE_LTUP, or SB_LINEDOWN on ESB_DISABLE_RTDN, is dropped before any message goes out, so no stray SB_ENDSCROLL is sent either. I put the full-disable check before code selection, which keeps the arrow test simple. Thumb dragging, if it runs through another path, probably needs the same ESB_DISABLE_BOTH guard, and I should check for one.

In painting, each arrow gets DFCS_INACTIVE OR'd in when its half of the flags is set. For the horizontal bar, LTUP means the left arrow and RTDN means the right. The grey look then comes from `DrawFrameControl`'s existing handling of DFCS_INACTIVE. That handling is worth a look, but probably already exists for buttons.

Tests should cover several things. With ESB_DISABLE_LTUP on SB_VERT, a click on the up arrow produces no WM_VSCROLL, while a click on the down arrow and a page click still do. With ESB_DISABLE_BOTH, nothing scrolls. SB_BOTH sets both bars, and a repeat call with the same flags returns false. `ScrollBarArrowsDisabled` reads back what was set, and gives ESB_ENABLE_BOTH for an unknown bar. A scroll-bar control also needs a round trip: SetScrollInfo and GetScrollInfo with SB_CTL, plus EnableScrollBar and the query, checked against the control's own properties.